The command-line tool reads exactly one folder per run, and it has no way to skip mail it has already processed or to keep running for new arrivals. Users want several named folders or every folder, a listing of the server's folders, only mail new since the last run, Gmail labels, and a mode that watches for new mail after the walk.

Options today has a single `folder` string defaulting to "Inbox", and a SearchFilter. When --folder is repeated, only the last value is kept. The run host can only report one folderName. To walk several folders in order, I keep `folder` for the first one, so existing callers still work, and add a `folders` list that --folder appends to. Duplicates stay in it. Beside that list go flags for all-folders, list-folders, new-only and reset-new-only. The Gmail label lives in the filter, not in Options. With a label and no --folder, the folder becomes "[Gmail]/All Mail", and a label combined with --all-folders is a usage error.

Watching needs its own settings: an on flag, pollSeconds defaulting to 60 for servers without IDLE, and an exit-after count and a timeout where 0 means none. The host builds a WatchRequest from them. The parser needs new options and checks, and the host needs folderNames, new-mail marks and watch events. Tests should pin repeated --folder keeping its order and `folder` taking the first value, and a label defaulting the folder.